The production-test service on port 10000 sometimes reports results that are not true, or leaves the station in a test state. When a session ends, the camera preview that setup item 18 turned on stays on. When the GPIO inputs cannot be read, the exit-button item (14) and the door items (15, parameters 0 and 1) can still answer "passed", based on a stale or default value. A reboot command is always answered 1, even when no reboot will happen. The tool operator needs answers that reflect what the station actually did, and an ended session should leave nothing behind.

In `session_end`, the hook's `outputs_restore` runs and `auto_test_stop` is called, so the relay, the lights and the port 10008 stress tests are all undone. Item 18, though, calls `goto_home` and then `set_video_preview(1)`, and nothing ever reverses that preview. I want the preview switched off at session end. I only want that when item 18 actually switched it on, so I'll keep an atomic flag. Item 18 sets it just before calling `set_video_preview(1)`. `session_end` clears it with an exchange and calls `set_video_preview(0)` only if the flag was set. `prodtest_reset` also clears it. Turning the preview off unconditionally would be simpler, but every session that never touched the camera would then make an extra hook call. That would disturb the camera for nothing, and the existing expectations of a bare "win_home" would change. I'll take one copy of the hooks in `session_end` and use it for both calls.

Items 14 and 15 both ignore read failures. Item 14 calls `gpio_ctrl_read_inputs(&exit_level)`, discards the return value, and answers from `exit_level`. If the read fails, that variable probably still holds the last good reading, so a dead driver passes the test. Item 15 computes `closed` as "the return is 1" and then reports `!closed` for parameter 1. A negative return therefore passes the "door open" check. My fix: item 14 passes only when the read returns a non-negative value and the level is nonzero. Item 15 keeps the raw return. It passes parameter 0 only when the return is exactly 1, and parameter 1 only when it is exactly 0. Any negative value fails both.

For the reboot, `TEST_REBOOT` creates a timer, starts it only if creation succeeded, ignores what `StartTimer` returns, and always answers 1. When the timer pool is exhausted, the tool is told a reboot is coming and nothing ever happens. I'll check both steps and treat the reboot as started only when the timer exists and `StartTimer` returns 0. If the timer exists but cannot be started, I destroy it so it doesn't leak from the pool. On failure I log a line through `syslog_printf`, and the reply carries 1 or 0 to match.

In the test file, the session-end test also sends item 18. It then expects the recorded calls to be "preview 0" followed by "win_home", so that pins the order too.

For the GPIO items, I need a device that can fail on demand. I'll write a small `SimDevice` whose `open` returns an eventfd. Its `read` fails with EIO when a flag is set, and otherwise returns the word 2, which means door closed and exit button released. I install it with `sim_device_override` on /dev/gpio_ctrl, re-init `gpio_ctrl`, and put `gpio_ctrl_read_inputs_checked` into the hooks the way the station probably installs it. I should confirm that this function really returns a negative value when the driver read fails. The test runs items 14/0, 15/0 and 15/1 twice, first with good reads and then with failing ones. Good reads should answer 1, 1, 0. Failing reads should answer 0 for all three, which is exactly what the old code got wrong for 14 and 15/1. The test restores the override at the end.

For the reboot, the test creates one-shot timers until `Create_Timer` refuses, then sends command 12. It expects a reply whose last byte is 0. It then releases the held timers and runs `kTestRebootTicks + 1` ticks, and `g_reboots` must still be 0. That shows no stray timer is left to reboot later.